The test that checks where the level-selection hint is drawn repeats itself. It runs the same render-and-compare step twice, once for nine cards and once for ten, and then adds separate bounds assertions on a standalone text object. The test should be shorter and read as a single rule. It should still pin the hint's position for each card count, and a failure should report which card count broke.

Right now TheHintMovesBelowTheTenthCardOnly builds the hint text once and computes a centred x from its local bounds. For nine cards it checks the rendered frame against the hint at y 570, and for ten cards at y 698. It then positions the standalone sf::Text at (x, 698) and asserts its global bounds sit below 690 and end before 720. That last part only checks arithmetic on a local object; it says nothing about what the game actually draws. The textMismatch comparison at 698 already pins the drawn position exactly, so the extra bounds checks add noise rather than coverage.

I'll fold the two render checks into a loop over (card count, expected y) pairs: 9 with 570 and 10 with 698. Each iteration assigns shown_levels and compares the rendered frame. I'll stream the card count into the failure message so a failing iteration is identifiable. The reason for 698 (the tenth card ends at y 690 and the window is 720 tall) moves into a comment instead of runtime assertions. x becomes const, since nothing modifies it. The expected values stay the same, so the test's behaviour is unchanged apart from dropping the redundant bounds checks.